Three CLI test files each carry their own copy of the same helpers: a result struct with exit code, stdout and stderr; an in-process runner around RunVarn; and a popen-based shell runner. The copies have drifted. One runner drops stderr entirely, and the others send it to different places. I want one shared set of helpers used by all three, so that fixes and behaviour stay consistent.

Each test file defines its own struct: Result here, Outcome in the others. Each wraps RunVarn with ostringstreams and has a shell runner that reads popen output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. The shell runners differ. Here, Shell prepends the quoted VARN_BIN itself and returns an empty err. Another redirects stderr to err.log inside the test folder and then deletes it. The third wraps the command in braces and writes stderr to a ".err" file beside the folder, so the folder's contents stay untouched. The third approach looks like the one to standardise on, since tests that list or compare the folder would otherwise see the log. What the shared version actually does still needs a look when I write it.

I'm putting Outcome, RunCli, Shell and kVarn in a shared cli_support.h under varn::testing. Each file keeps its local names through aliases: Result and Varn here, RunShell and RunInProcess elsewhere. That way the test bodies stay as they are. Shell here shrinks to prefixing testing::kVarn. One thing to check is that no test in this file relies on err being empty from Shell, because it will probably start carrying real stderr. The existing binary tests should pass unchanged, with identical exit codes and stdout.